When a WAV file is used as a song, its title and artist are not taken in. The document's fields stay empty even though the file carries those names. Ffmpeg and most tagging tools write WAV names into the RIFF INFO list, not into an ID3v2 chunk, so this probably affects nearly every real WAV. WAV songs should fill the title and artist the same way MP3s already do, and a test should guard this.

ReadSongNames opens the song with TagLib::FileRef, bails out if the file is null, invalid or has no tag(), and otherwise takes title() and artist() from ref.tag(). For an MP3 that is the ID3 tag and everything works. For a WAV, tag() gives only the ID3v2 tag. A WAV written by ffmpeg with -metadata title/artist carries its names in the RIFF INFO list, so tag() comes back empty and both fields read as blank.

I could look into the WAV-specific file class and read its InfoTag directly, but that means type checks for each format. The file's properties() map already merges the tags a format holds, so I read TITLE and ARTIST from it and take the first value of each. A missing key gives an empty StringList, which becomes an empty string, just as an empty tag did before. I drop the tag() == nullptr check because the property map does not depend on tag(). The is_regular_file guard and the isNull/isValid guard stay as they are. If a file has several artists, only the first one is used, and that is acceptable here.

For the test I add a WavInfoList case to the SongNamesTest instantiation. It creates a.wav with pcm_s16le and plain ASCII title and artist, Dawn and Singer, and expects both to come through. The existing MP3 cases (both names present, no tags, not a song, and unmappable characters replaced on consent) have to keep passing, which confirms the property-map path changes nothing for MP3.